In the page cache, inner pages and leaves are placed in whatever order they are read, so the inner pages that every lookup passes through end up spread across many slabs. Keep inner pages packed together in memory so that descents touch fewer pages and stay cache-friendly.

Today KFile keeps one running slab: takeSlot hands out the next slot of slabs.back(), tracked by slabUsed, and starts a new slab (taken from gSlabPool if the slot size matches, otherwise allocated) once that count reaches kSlabPages. Leaves far outnumber inner pages, so the few inner nodes a descent needs end up scattered among leaves. The fix is to keep one open slab per kind of page, as an index into slabs plus a count of slots used, with a sentinel meaning no slab is open. A slab stays owned by slabs, so dropPages still frees every slab the same way, but it must now reset both open indices and counts. Keeping an index rather than a pointer also stays valid when slabs grows.

Spare slots are still reused first, whatever their kind. That is acceptable for now, but it blurs the separation after evictions. takeSlot and addPage need an inner flag. readCluster can work it out from each page image before copying, using nodeIsLeaf. I still need to check the other addPage callers, which default to leaf, such as pages built fresh by splits. A test should read a tree deeper than one level and check that inner pages share slabs apart from leaves, and also that dropPages followed by a reload works.